A frame-range flag given a bare count such as "60" (the way bake's --frames takes it) fails with only "needs A..B". The error should then suggest the equivalent range (for 60, "0..59"). Range parsing should also be one shared, testable routine.

Today parseFrameRange does its own split. It finds "..", parses the text before it with parseInteger, and parses the text after it only when the dots exist. A plain number therefore leaves last empty and throws the generic UsageError. That is correct, but someone coming from bake, where --frames takes a count N, gets no hint of what to write instead. I want the splitting to move into a host-side parseIntegerRange, which returns first and last and leaves the order check to the caller. Its tests can then pin down the edge cases: "5", "..5", "5..", "1...3", "1..2..3", "a..b" and the out-of-range "0..2147483648" all give nothing, "-3..+7" reads as -3 and 7, and "9..2" still parses.

In parseFrameRange I keep the check that first <= last and keep the original message text. The hint is added only when the whole text parses as a single integer greater than 0. It then reads "for frames 0 to N-1 write 0..N-1". A count of 0 or a negative count gets no hint, because it would suggest an empty or backward range. A reversed range like "9..2" still throws, without a hint.